Opening a timeline with a memory cap too small for even one snapshot still reserves room for two snapshots, so the cap is not honoured. A cap that holds no snapshot should keep none, with every step back starting the world again from the beginning. Under a small cap, snapshots should still thin out as the world runs. Seeks must give exactly the frames and pictures of a straight run either way.

Today openTimeline works out how many snapshots fit in the cap but raises any answer below two up to two, so a zero cap still allocates and keeps snapshots. I am changing that floor to zero and allocating nothing when the capacity is zero. The path in bringTo that tears the world down and sets it up again when no snapshot lies behind the goal already exists for worlds too large to snapshot, and now it also covers a timeline that keeps none. Seeking is also being folded into one seekTimeline with an optional watcher. Any test that still calls bringTimelineTo needs a look, because that function is leaving the header.

The new test should run both a three-snapshot cap and a zero cap over the same mix of forward and backward seeks up to 5,000. At every seek it checks the world and page digests against the straight run, and checks that count never goes past capacity. At the end it checks that capacity is 3 or 0. For the small cap it also checks that spacing has become four times SNAPSHOT_SPACING, which shows the snapshots were thinned twice. Every seek back with no snapshots, such as the one to frame 1, exercises the restart.